The conversion benchmark times the host-pixels-to-encoder step for a 1080p frame against a plain memcpy, using libswscale directly with one thread and with its slice threads. The writer no longer converts only that way: for the formats it can, it now takes a faster split route and falls back to the direct converter otherwise. The benchmark therefore no longer measures what the writer actually does. It should also time the writer's own route for each output format, with the same settings, so we can see how close that route gets to the memory limit and whether it beats libswscale's slice threads.

Today the benchmark's `convert` builds an sws context for a given output format and thread count, warms it up, and returns milliseconds per frame. For each output format, `main` prints the single-thread and slice-thread timings as a multiple of memcpy. The header comment says the converter is set up "as the writer sets it up". That stopped being the whole story once `FFWriter::openConverter` started opening a `SplitConverter` next to `m_swsContext`, and `convertPicture` started preferring it whenever `isOpen()`.

I want to time the writer's actual code, not a copy of it in the benchmark, so I'll include `writer/split_converter.h` and drive `SplitConverter` through the same `ConverterSetup` the writer fills in: width, height, `AV_PIX_FMT_RGBA64LE` in, and the output format. I leave `fullRangeOut` at its default, which should give the limited-range output the comment promises; I still need to check that default. The new `convert_split` mirrors `convert`: it allocates a destination frame with `av_frame_get_buffer`, passes the raw source pointer to `split.convert` once as a warm-up, then times the loop. Its result goes on a third line per format, labelled as the writer's route. The benchmark target must now compile and link the split converter source and see the writer include path, so the build file needs a look.

There is one edge case. If `open` refuses a format, the benchmark exits with status 1 instead of falling back the way the writer does. So every format in the benchmark's output list has to be one the split route serves, and I'll confirm that. Beyond the timings, a test should check that for each of these formats the split route's output matches the direct converter's picture, since the writer treats the two as interchangeable.